Block's tests leave much of its behaviour unpinned, and the value storage underneath is being reworked. Typed reads are not checked for a leading plus sign, the accepted spellings of true and false, "nan", values too large in either direction, or colours with extra values. A float list handed out by access is barely exercised. Nothing covers replacing a list or sub-block in place, the source positions kept afterwards, self-assignment, copies that carry every kind of value, or very large inputs. These need to be pinned through the public interface so a storage rewrite cannot quietly change them.

The typed-read test today checks the common cases: an int, a truncated float read as an int, a negative, a float, "yes" as a bool, a quoted string, a colour, and a dotted path into a sub-block. The untouched loop covers missing paths, "bad", "big", an empty value and a string read as a number. The float-list test changes one element and checks a single writeString. None of this constrains what a leaner storage for values and entries could get subtly wrong, and that is probably where things are heading. Float lists no longer seem to be converted to strings in bulk, and NotifyEvent now writes its string, bool and int values through config::Reader::setValue so they sit in the block's own storage. So I want black-box tests through Block's public calls, not tests tied to any layout.

For typed reads I will add "+5" as an int, and loop over true and false spellings in mixed case: "YES", "On", "False", "OFF", plus "1" and "0". Each gets its own small parsed config and the word goes into the failure message. "-1e12" must join "big" as out of int range. "nan" must fail for both int and float, "maybe" must fail as a bool, and the empty "none" must fail for float and bool as well as int. A five-value colour reads as its first four values.

For the float list, the point is that the list stays the value. Each enumeration through getProperties must reflect the current numbers, so after changing an element the list reads "4" and "0.5". A later change to 0.25 must show in writeString. A second getPropertyAccess must hand back the same pointer. Once setProperty stores an int, strings are the value again, and a later write through the old handle must not show in the output. Access to a missing name must fail for a FloatList, and access to a dotted path whose first part is missing must fail for a List.

Setting a list or a block replaces the first entry of that name where it stands. The second "sub" stays untouched, and a new name goes at the end, so "added" lands after "made". A deep dotted path creates the nested sub-blocks. The replaced sub-block keeps its place, which the test checks as line 2, column 1. getPropertyLine gives 3 for the list and 0 for an entry set in code or for a missing path. A sub-block created in code inside a parsed config reports "test.cfg" as its file, while a free-standing Block reports an empty one. hasBlock and both const and writable access must fail on "missing.sub". Assigning and moving a config to itself, through a Block reference, must leave the text unchanged.

Copies need every form of value at once: a read list, an empty value, a string list grown through access, a float list edited in place, and a string set in code. After the copy I clear, overwrite and replace three of them in the original, and the copy must still write the old text, with -2.5 formatted as such and read as -2 by get<int>. With 1e10 in the original's float list, an int read must fail and leave the output untouched.

Finally I add a size test. It uses a 100000-character value and 3000 sub-blocks, parsed back from written text, and a 10000-item list parsed with them. The test checks the list's count and last item, the long value, the block count, a lookup of the last block, and that a copy writes identically. A compact storage with narrow counts or offsets would most likely break at these sizes.